Settings commands sent to the meter ignore whether the serial port actually accepted the bytes. Today a lost or refusing port looks the same as a successful send, so the user is told nothing. Sending a setting, reading the sampling interval or setting it should report a failed send. The caller can then tell the user and not record a value that never reached the meter.

At present sendCommand, readMeterInterval and writeMeterInterval all call link.write and carry on. sendCommand waits kSettingWait and reports Done unless the wait is cancelled. readMeterInterval drains, writes kReadInterval, waits and parses whatever comes back, retrying up to kIntervalRetries. writeMeterInterval returns void. A port that rejects the write therefore goes unnoticed. The interval read burns its retries and ends TimedOut, which is misleading, and the caller of writeMeterInterval stores m_meterInterval as if the meter took it. I switch to link.writeAll and return ExchangeResult::Failed straight away when it refuses, without waiting. A failed write will not fix itself on retry here, so readMeterInterval should not loop on it.

writeMeterInterval now returns ExchangeResult, Done or Failed. The header declaration changes with it. The meterSampling caller shows an error and skips storing the interval, and settingKey puts a status bar message. The existing writeMeterInterval test should now assert Done on a MemoryLink alongside the written bytes. A test where writeAll fails should pin down Failed with no wait and no TimedOut.